Asking the user to pick time frames is an export-only concern, yet it sits on the general user interface that every part of the program implements. Export's questions, the frame choice among them, should live on an export-specific interface. The frame question should be renamed so it reads as a question asked of the user. This keeps the shared interface small.

Today every user interface derives from UserInterface in util/user_interface.h, and that base declares ChooseFrames beside the file dialog, messages, yes/no questions and the busy cursor. Only the export runs need the frame question. I am moving it to an export-level interface, ExportUserInterface. The Qt and Win32 window classes, ScriptedUi, FuzzUi, BenchUi and the test doubles (RecordingUi, QuietUser) then derive from that interface instead. At the same time I am renaming the method to AskForFrames, so it sits with AskYesNo as a question to the user.

The windowed classes include desktop/main_window_rules.h. The support and fuzz code includes export/export_user_interface.h. RunExport and RunExportDryRun callers probably need to pass an ExportUserInterface, as the test lambda in OneRunAtATime does. Nothing changes in behaviour. In this dialog test, each call still gets a fresh dialog: a cancel on the first call gives kRefused and the next call gives kAccepted. The test only needs the new name.